The test suite has gathered cases that add little beyond what neighbouring tests already pin down, in the installer tests and across other components. I want the redundant cases gone so the suite stays lean and each remaining test shows behaviour nothing else covers.

Two installer cases look like the weakest here. ABundleWithoutBuildNumberIsDescribedWithAQuestionMark rebuilds the payload with an empty build number, installs twice, and checks the full "same version" message with "build ?". SmokeTestPassesOnAScratchDestination only checks that ops.smokeTest() does not throw. The smoke path is probably run already during normal installs. The fallback to "?" is a narrow formatting detail that likely sits near where the build number is read. I still need to confirm both before dropping them. I'm removing whole tests rather than folding their assertions into other tests, because merging would make those tests harder to read.

The same pruning applies in the other suites. Where a removed test was the only user of a helper, the helper goes too, as valuesOf does with the Lexicon file test, so no unused-function warnings appear. In this file AFaultAtAnyStepLeavesThePreviousBundleWorking must keep its closing brace once the test after it is gone. I should also check whether makeBundle or other fixture helpers still have callers. Nothing new needs testing. The remaining tests, especially the fault sweep with expectInstalledBuild("7") and empty leftovers, must still build and pass.